The engine has no way to change the game's speed: real engine time always runs one-to-one with the wall clock. Players want to speed up or slow down play, within sensible bounds, and have everything follow that pace. That means waits, ticks, text reveals, movie frames and sound tempo. Changing speed mid-game must not make engine time jump, and pending timers must keep the engine time they had left. Virtual time, used by tests, should be unaffected. A fresh start of the clock should begin at normal speed.

Today the clock header describes real time as RealBaseNs at RealAnchor, then steady_clock from there. Pausing freezes it at RealBaseNs. There is no pace factor, so every QTimer armed for a timer uses the remaining engine milliseconds as wall milliseconds. Any code that waits on a plain QTimer, such as the engine run's WaitForEvents, also equates the two. To add a game speed, the clock itself must scale elapsed wall time. It also needs a way to convert an engine duration into wall milliseconds for everything outside the clock that arms Qt timers.

I will add a RateValue member with SetRate and Rate, clamped between kMinRate and kMaxRate (0.25 to 4). Rate takes the time mutex, so any thread can read it. On a change, if the clock is real and running, I rebase RealBaseNs to the current engine time and re-anchor. That keeps engine time continuous. I then re-arm every scheduled timer so its Qt countdown reflects the new pace while its engine due time stays put. RealMsFor divides by the rate and rounds up, so nothing fires early; at rate 1 it returns its input. Virtual mode ignores the rate. SetVirtual resets the rate to 1, so a test starting over does not inherit an earlier speed. Callers that start raw QTimers, like WaitForEvents, need to go through RealMsFor. The sound device's tempo probably needs hooking up too.

A test should set rate 4 and check that RealMsFor(1000) is 250. It should check that engine time advances at least four times the wall time, and that a later rate change neither moves NowMs backward nor shifts a timer's DueMs. It should also check that an out-of-range rate clamps to kMaxRate, that virtual time stays frozen, and that SetVirtual restores rate 1.